When the status strip is too narrow, the text shortens badly. In Japanese, where the data file's path sits inside the sentence, the file's name or the sample count can be cut away. In the narrowest strips, such as the Japanese strip of the default window, the text is simply cut at its end. The fitted text should always keep the count and the whole file name, and still fit the width.

Today FittedStatusText lives in the main dialog's source, next to MainDlg. It finds the first data or CSV path and shortens its folders in the middle while room allows. When there is not enough room, it falls back to eliding before + ellipsis + file + after at the right. That fallback is the fault. The words after the path are cut at the right behind an ellipsis that needs room of its own, so in Japanese the end of the name is what gets cut. When the width is less than the words before the path, the right elision eats the file name entirely. The test shows this: it pins the narrow result exactly only for English.

The last step needs a different order. The file name with its leading ellipsis stays whole. The words after it give way first. Only then does the end of the words before it give way, which keeps the count at their start. Text without a path can keep its plain middle elision. The function is about text, not about the dialog, so I am moving its declaration out of the MainDlg header and into GuiText.h beside the other text helpers. That header will need QFontMetrics, and this file no longer needs QRegularExpression.

The test should require the narrow result to equal the words before the path plus "…/beam_4.csv" in both languages. It should also try a width of about two thirds of those words plus the file name. The result there must fit, end with "…/beam_4.csv", and still contain the count.